The export commands keep their own private table of output formats (names, numeric codes, extensions, descriptions) and their own copies of the PDF reader's status numbers and the export result numbers. Other parts of the editor, such as the open/save dialogs and the format-file paths, repeat the same facts as literals. Adding or changing a format means editing several places that can quietly disagree. Export, import, the file-dialog filters and the error numbers users see should all come from one shared definition of the formats and statuses. What users see must stay exactly as it is today.

Right now the export commands carry a local `kFormats` array of PDF, XHTML, XML and SVG with codes 10, 20, 30 and 40. `RowOf` upper-cases a name and treats "HTM" as XHTML. `ExportFormatOf` special-cases paths ending in ".HTML" or ".XHTML" and otherwise matches on the table's extensions. `saveExport` returns bare numbers: 23 for an unknown format, 2 when no file is chosen, 3 when the user declines to overwrite, -1 when the options dialog is cancelled, and 0 on success. It also hard-codes 10 for image tags and 30 to skip line options for XML. The PDF statuses -1002, -1020 and -1025 are written out here too, with a comment that `LoadFile` reports the PDF reader's code less 1000. The message shown to the user takes 100 off the status. The import filters are built by string fiddling, including a special case that maps "xhtml" to "htm".

The same knowledge is duplicated elsewhere. The document manager lists "PDF Files (*.pdf)" and the other filters literally, checks filter indexes against 6, and keeps an extension array. The path code has its own switch from code to "pdf"/"xhtml"/"xml"/"svg", with "htm" for XHTML's line options. The fix is to lean on the shared format table and status header (`OutputFormats`, `FormatByName`, `FormatByCode`, `FormatOfFileName`, `LoadStatusOfPdf`, the target and load/export status names) and delete the local copies.

I could keep `RowOf` and simply point it at the shared table. But then the HTM alias and the .html/.xhtml handling would still live here. Those rules belong with the format definitions, so I'll delegate straight to `FormatByName` and `FormatOfFileName`. Before relying on that, I have to confirm that those functions accept "HTM" and recognise ".html" and ".xhtml". If they don't, `ExportFormatOf` and `FormatCode` regress.

The import filter is derived from the format's extension: the extension without its dot, upper-cased, in "%1 Files (*.%2)". For XHTML, whose extension is ".htm", this gives "HTM Files (*.htm)", which is what the old "xhtml"→"htm" mapping produced. For PDF it gives "PDF Files (*.pdf)", as before. An unknown format name still falls back to the old lower-case construction.

In `LoadPDFFile` I dereference `FormatByCode(kTargetPdf)` directly. That relies on PDF always being in the table, which I take as a fixed invariant. The shown error number keeps the subtract-100 rule, now named `kShownPdfStatusOffset`, so the numbers users quote don't move. The comparisons against the producer-refused, no-header and no-EOF statuses go through `LoadStatusOfPdf`. That only holds if it really maps the reader codes to the same -1002, -1020 and -1025 the local constants held, so I need to check it.

The named export results (`kExportUnknownFormat`, `kExportNoFileChosen`, `kExportNotOverwritten`, `kExportOptionsCancelled`, `kExportDone`) and `kEngineNotRun` replace the literals. Their values should probably stay 23, 2, 3, -1, 0 and -1, in case any caller still compares against raw numbers. I'll check what they are defined as. The document manager's filters and `ValidFilter`, and `AppPaths`' use of `DefaultFormatFileName`, change alongside this so that all three read from the same table.

Tests should pin the observable contract: the export statuses in `exportStatusesAndMessages`, written against the named constants; the import and save filter strings; the ".txt" and format-extension appending on save; and the text of the PDF failure messages, including the number shown for the header and EOF errors and the "vantor jotter 1.4.0" message for foreign PDFs. A check that "HTM" and an ".html" path still resolve to XHTML is also worth adding.